The update server can be held up by clients that connect and then send nothing, or send a request a byte at a time. A handful of such connections from one address can stop everyone else from being served. Byte-range requests are still refused. Replacing a build under a running server also needs an end-to-end check. I want the server to keep answering normal clients however many idle or slow connections are open. Requests that do not arrive within `--request-timeout` should get a 408. Each address should be capped by `--per-address-limit`, with a 503 and Retry-After beyond the cap. A published build should be served at once, signatures included.

The process tests currently check ordinary updater traffic, error statuses and many well-behaved clients at once. One row in the status table posts `from1=0&size1=10` for big.bin and expects 400, because byte ranges are refused for now. Ranges are about to be served, so that row would start returning 200. I'll keep the row's purpose of checking a bad range by moving it to `from1=299995&size1=10`. Given big.bin's size, that is probably a range running past the end of the file, which should still be 400.

The real gap is the connection handling. The new test says it opens more idle and half-sent connections than the server has threads, so the present server probably ties a worker to each connection until its request is complete. The fix belongs in the server: per-request deadlines and a per-address connection cap. This file has to pin that behaviour down from outside, against the running process. Hostile connections come from 127.0.0.2 and normal ones from 127.0.0.1. That way the per-address counting keeps them apart, and `--per-address-limit 0` can switch the cap off for the idle-client test.

httplib's client can't produce the traffic I need. I need half a request line, several requests in one write, a body held back until "100 Continue", HEAD, HTTP/1.0, a 20000-byte header line and a line that isn't HTTP. So I'll write a small `RawClient` that binds a chosen local address before connecting. It gets two ways to read. `ReadUntilClosed` reads under a deadline and reports whether the peer closed. `Waiting` peeks with `MSG_DONTWAIT` to see that the server has neither answered nor closed. That lets the idle-client test require all 150 slow connections to still be pending after three normal queries have each got a 200 with the expected digest. It needs `<poll.h>`, `<algorithm>` and `<cstdlib>`.

The broken-request expectations are:
- Pipelined requests get three 200s, in order, and nothing more.
- HEAD gets 405 with headers only, and must not claim `Content-Length: 0`.
- HTTP/1.0 is answered in 1.0.
- An oversized header gets 431, and a line that isn't HTTP gets 400.

For the deadline test I'll use a one-second timeout and five cases: silent, part of a request line, a header without its end, half a body, and a whole keep-alive request. The whole request gets its 200 and then is closed because the wait for the next request is timed too. The three partial cases get a 408. The silent connection closes with no bytes and leaves no log line, so the access log should have exactly four lines. Total time should land between 900 ms and 6 s.

For the address cap I'll use a limit of 3. One held connection gets an answer, which shows the other two are already counted at accept time. A fourth connection is then refused with a 503 and Retry-After, whether it has sent its request or not. Another address is still served, and closing one connection frees a slot. The log should record exactly two 503s. The key used for counting needs its own unit test. IPv4 counts by address, and an IPv4-mapped address counts as plain IPv4. IPv6 counts by its /64, including `::1`. Text that doesn't parse is used as is. That means `ConnectionLimitKey` must be declared in `server/HttpServer.h` for the test to call.

Last, a test for the publish script. The build has to pass the script's path to the tests as `VANTLE_PUBLISH_SCRIPT`. The test runs the script against the live tree and checks several things:
- It prints the name and SHA-1 of the build.
- The server returns the new hash and different signatures straight away.
- `--name` places the file under another name.
- Bad product names, `../` names and a missing file publish nothing.
- No temporary file is left behind.